Two problems in `brindle-tool session`. First, the printer's signal connections to the session store have no receiver to tie them to. Signals emitted after the printer is gone could therefore still run its lambdas. Second, `--seconds` has no upper bound, and the duration is handed to a timer that counts milliseconds in an int. Connections should end with the printer, and overlong durations should be rejected with the usage message.

EventPrinter connects SessionStore's findingsChanged, statusChanged and errorChanged to lambdas that capture `this`. It uses the three-argument form of QObject::connect, which has no context object, so nothing disconnects them when the printer is destroyed. If the store outlives the printer and emits afterwards, the lambdas touch a dead object. EventPrinter is not itself a QObject. Making it one would mean deriving from QObject and probably adding Q_OBJECT handling. A plain QObject member, m_alive, is simpler: I pass it as the context argument so Qt drops the connections when the member is destroyed along with the printer. I declare it last among the members, so it is destroyed first and the connections are gone before m_printed and the references go away.

For the duration, session() already checks `duration <= 0` and `secondsOk`. The value becomes a timer interval in milliseconds held in an int, so large second counts overflow. I cap it at a day, 86400 seconds, well inside the int range once multiplied by 1000. Anything above that falls into the same usage error path. A test should pin down that `--seconds 86401` exits with code 1 and prints the usage message, and that 86400 is accepted. The session test file is being tidied alongside this and could probably hold that case.